Reading an Info.plist through readFileAt accepts whatever the path names. A link to /dev/zero gets read all the way up to the size limit, and a FIFO that holds data gets read as though it were a file. Anything that is not a regular file should be refused before a single byte is read, leaving an empty buffer.

Today readFileAt opens the path with openat using O_NONBLOCK. Because of that, opening a FIFO returns at once instead of waiting for a writer. It then sizes the buffer and reads until it reaches limit. Nothing checks what kind of file the descriptor refers to. A character device such as /dev/zero never hits end of file, so it fills the buffer up to the limit. A FIFO that has a writer and pending data is read as if it were a plist. Directories presumably fail only once the read is attempted.

My fix is to call fstat on the descriptor after opening it and refuse anything where S_ISREG is false. On refusal I close the descriptor, resize the buffer to zero and return false. I check the open descriptor rather than calling fstatat or lstat on the path first. That way I test exactly what was opened, and a symlink to a regular file still resolves and is accepted, while a symlink to a device is rejected. Keeping O_NONBLOCK matters, because without it the open of a FIFO would block before the check could run.

The test should build a FIFO with a writer holding text in it, links to /dev/zero and /dev/null, a directory, a regular file and a link to that file. Each case should be read with PropertyList::maxFileSize as the limit. Only the regular file and its link should return true with the text. Every other case should return false with an empty buffer, and in no case should the buffer capacity grow large.